Copying or dragging from the plain barcode view should carry the barcode itself, not only its picture. Next to the PDF, the pasteboard should hold an Edit Link entry for server "Lumvara", version "A", with no suggested refresh, whose application data is the barcode's keyed archive. Copy and drag must put the same two types, in the same order, with an identical entry. The archive must read back as an equivalent barcode, so another document can hand it back for editing rather than holding a dead image. The main window's preview is not meant to change.

The preview tests in this file so far cover what the main window's preview writes: a PDF whose caption is text unless outlines are chosen. The plain view, TBQBarcodeView, is a separate class. What it needs is the barcode beside the PDF, as an EditLinkPboardType property list: serverName "Lumvara", an Edit Link version of "A", a suggested refresh rate of 0, and app data holding the barcode archived with the keyed archiver. I expect the plain view to be at class version 1, and I will assert that first so a later version bump shows up in this test.

I am keeping this to the plain view on purpose. The main window's preview keeps its current behaviour, and the test states that contrast in its comment. The type list must be exact, with PDF first and then EditLinkPboardType. That way a reader that takes the first usable type still gets the picture, and nothing extra slips onto the pasteboard.

Copying and dragging are two routes to the pasteboard. If each builds the entry on its own, they can drift apart. So the test copies through the responder chain with sendAction("copy:") on the first responder. It then drags from the middle of the view: a small first step of 5 points, then a larger move, then mouse-up. It requires the Drag pasteboard to carry the same types and a property list equal to the one from the copy. I clear both pasteboards first so stale contents cannot pass the check.

Reading the archive back is the real check, because a well-formed entry with the wrong payload would be useless. Unarchiving must succeed, and if it fails I print the error's description. The result must be a TBQGenericBarcode whose className is "EAN13", with the same content. barWidth is compared after a trip through float, since the archive probably stores the width at that precision, and an exact double comparison would fail for the wrong reason. shouldDrawBackground comes back false, as on the original.

Beyond comparing fields, I want to know the restored barcode still draws correctly. I export it as a 300-dpi PNG into a scratch folder and decode it with zbarimg when that tool is present. The decoded text must be the content plus the check digit it implies, 4006381333931. One edge case: without a background the PNG is transparent, and a reader takes that for dark. So I switch the background on for the copy before exporting, and say why in a comment. The scratch folder is removed afterwards. The zbarimg step is optional so machines without the tool still run the rest of the test.

Setting up the view matters for the drag coordinates. The plain view is created with the test's barcode and placed at origin (20, 20) in the window's content view, and the existing preview is removed so it cannot catch the mouse. The drag points are then computed from that origin plus half the view's frame.